The upload document's stop-time replacement is more machinery than it needs to be. When an overlap is ended, the import rewrites an earlier programme's stop time in an unsent document. Today any replacement length is accepted, so the document keeps a log of length changes and recomputes every stored place through it. The import writes its times in one normalised form, so replacements should never change length. Keep it simple: replace only when the new stop has the length of the old one, and otherwise leave the document untouched and tell the caller.

Right now TEPGDocument::ReplaceStop locates the stop between the second and third quotes and replaces it with text of any length. When the length changes, it records an (offset, added) pair in FShifts. Each TProgrammePlace carries ShiftsBefore, and OffsetOf walks the later shifts to adjust its Offset. StartOf and ReplaceStop both go through that adjustment. This exists to support length-changing replacements. Since the import writes all times in one normalised form, that case should not arise, and the bookkeeping adds cost and state that Clear has to reset.

I'll make ReplaceStop return bool. ReplaceStopText compares the existing stop's length with the new one and refuses (returns false) on a mismatch. Otherwise it copies the new text over the old in place with std::copy, in either FBytes or FText. With that, a place's Offset stays exact for the life of the document, so FShifts, OffsetOf and ShiftsBefore all go, along with the utility/vector includes. In the UTF-8 document the comparison is in bytes after toUtf8. For the UTF-16 text I can pass the QStringView directly rather than building a QString.

The caller has to respect the refusal. In EndOverlaps, before->Stop and stOverlapsEnded should change only when ReplaceStop returns true, so the delivered times never disagree with the document. The test should show that a stop of a different length is refused and leaves the document as it was. It should also check that equal-length replacements made out of order produce the same document as writing those stops directly, in both encodings. A non-ASCII title keeps the byte offsets honest, and StartOf should still read the right start afterwards.